The trend benchmarks each keep a one-line wrapper that only forwards to the shared waving-report helper. The two files even spell it differently (reportAt and ReportAt). These wrappers add nothing. Calls in the benchmarks should go straight to the shared helper so the test code stays lean and consistent.

In the trend-model benchmark, the anonymous namespace defines reportAt, which returns test::WavingReport(Station, arrival, minute). Its only callers are the week-long fill loop in initTestCase and the QBENCHMARK body in appendReport. The window benchmark has the same wrapper under the name ReportAt. The wrapper only binds Station, and Station is already a file-level constant, so the indirection gains nothing. It also invites naming drift between files. This is part of a wider tidy-up in the tests: the hand-rolled ShownText and ShownToolTip helpers are leaving a UI test, and the app test is moving to the shared ShownToolTip.

I'll delete the wrapper and pass Station, the timestamp and the minute directly at each call. Behaviour must stay exactly the same: same station, same offsets of -60·minute and +60·minute seconds, same minute values. The existing checks, that statusText is empty after the fill and that the Pressure segment count is 1, should still hold without any edits.